When the deliver thread runs unpinned, it sleeps on its event after every pass, even while messages keep arriving back to back. Each message in a dense stream then costs the deliver thread and the receiver a wake-up, which adds latency and system calls. Dense streams should be handed off cheaply, and sparse traffic must not make the thread burn a core.

Today the unpinned branch of Loop calls Round and then at once blocks in WaitEvent().TimedWait, using either kPairDeliverWaitMs or kDeliverWaitMs. It throws away what Round returns. The pinned branch spins with CpuRelax, which suits a dedicated core but would waste a shared one. I want a middle ground. CEvent gains an optional spin_ns: the waiter watches the flag without the mutex before it sleeps, so m_flag has to become atomic there. Loop spins only when the last pass delivered something and the stream looks dense. "Dense" means the previous wait ended with a Set within spin_ns of the moment it began. I measure that with MonotonicNs around the wait. Sparse traffic then never spins, and one stray message does not start spinning.

The spin budget goes in DeliverTiming, set by SetTiming, with 50 µs as the default. A spin_ns of 0 keeps the old behaviour. The tests have to pin down several things. A Set during the spin or after it ends the wait and is consumed once. With no Set, the wait still lasts the whole limit, and a spin longer than the limit does not stretch it. A waiter may destroy the event right after a spun wake-up.